The config-parsing fuzzer writes every input to a per-process file under /tmp and saves its output there too. That means real disk I/O on each iteration and files left behind. The input and the saved XML should live in memory, the same way the other fuzzers now keep theirs.

Right now the harness keeps two static paths under /tmp, built from the pid in WorkPath(0) and WorkPath(1). On every call it fopens the input path, fwrites the fuzz bytes and closes the file. Then the flash and partition config code loads from that path and saves to the second one. Because the input goes through ordinary disk files, each iteration pays for disk I/O, and the files can remain after a crash. The key-list harness and the new APK-signer harness already use the shared fuzz_files.h helpers instead: a MemoryFile holds the input, and an output path is built under MemoryFolder(). I'll use the same helpers here so the fuzzers stay consistent. I'll drop the anonymous namespace, make a static MemoryFile named "config", call Set(data, size) on each input, and take path from input.Path(). The saved file becomes MemoryFolder() + "saved.xml", built once as a static.

The rest of the body should keep working unchanged, because it still gets a path string it can open. I need to check whether the code further down still removes path. If it does, that call should go, as it did in the key-list harness, because MemoryFile probably owns that file. Removing the saved file each time should stay. A test should show that the loaders read Path() correctly and that nothing builds up across iterations.